The game-playing checker lets some broken states through unnoticed. Invariants are checked after each event, but not straight after the game loads. They are also not checked after the Yes button starts the next game. Nothing catches a countdown that reaches zero or below while the game timer keeps running, so the game carries on past its time limit. I want all three cases reported as violations, so that these bugs show up in the play records and are not hidden.

Right now PlaySession::start only loads the game and returns any load error. CheckInvariants first runs after the first event, so a bad initial state is blamed on that event or missed. At the end of playOne, YesClicked is called with no check afterwards, while the NewGame branch is for recovery. afterEvent counts the event and runs CheckInvariants. It then looks at whether the view has ended and at the event limit. It never asks whether time has run out. So a timeout that fails to stop the game timer just goes on ticking until EventLimit, and the real cause is lost.

I'll give afterEvent a countdownTick parameter that defaults to false, so the player-action call site does not change. The timer call sites pass whether the timer that fired was TimerId::Game. That covers the onTick callback, which already knows the id, and the branch that uses fireNext's return value. The new rule sits after CheckInvariants: if the tick was the countdown, TimeLeft is at most 0, and gameTimer() is still enabled, the game went on past time. I tie it to countdown ticks so that other timers or actions in the moment before the game reacts don't raise false alarms. In start, a broken invariant is returned with an "after start-up: " prefix, which reuses the existing error path.

After YesClicked I call afterEvent too, and I ignore its result because the loop is already done. The event count also rises there. Tests should cover an initial state that is invalid, a countdown that hits zero with the timer still enabled, and a normal timeout that disables the timer and does not trip the check.